Reading a settings file treats any path it cannot look at as a missing file and quietly falls back to defaults. Only a path with no name there, or a link chain ending at no name, should count as missing. Any other failure, such as a folder that cannot be searched, should surface as an error. Callers also need to tell "could not open" apart from "refused for its contents or size".

Today ReadSettingsFile asks QFileInfo whether the path exists. When it does not, the call returns Missing unless the path is a link whose target SafeWriteTarget cannot resolve. QFileInfo says "does not exist" whenever stat fails for any reason. If the parent folder cannot be searched, lstat fails too, so isSymLink is false and the file is reported Missing. The user then gets defaults silently instead of a message. I want one shared helper, NoFileAt, declared next to the read helpers. It calls stat and counts the file missing only when stat fails with ENOENT. Following links is left to stat, so a dangling link is missing, while a loop (ELOOP), EACCES or ENOTDIR falls through to ReadWholeFile, which reports the cause.

I also want CouldNotOpen. It checks whether the bounded reader's error begins with "Cannot open <path>: ", so a caller can separate open failures from refusals over content or size without reparsing strings itself. Which callers use it still needs a look. The test should pin down that a dangling link reads as Missing, and that the existing unreadable-path cases still come back Refused.